The fault-injection shim we preload into the capture can only fail one chosen call of a function, the Nth. So we cannot test how the capture behaves on a filesystem that lacks a feature outright, where every call fails. In particular there is no way to mimic a filesystem that cannot exchange two names atomically with renameat2 and RENAME_EXCHANGE. We want both cases to be reproducible from the environment, so the capture's fallback paths on such filesystems get covered by tests.

Today fault() counts calls per named function in counts[i] and fails only when the count equals SWARMSONG_FAIL_AT, defaulting to 1. Once that call is passed, the function works normally again. That models a transient error, not a filesystem that lacks a call. For a missing feature I want a value that makes every call fail. I'll use 0, since atoi already yields it and it is never a real call position. The check becomes: return 0 only when the count differs from nth and nth is nonzero. The count still goes up on every call, which does no harm. A kill with nth 0 would stop the capture at its first call, which is acceptable.

Making every renameat2 fail is too broad for the exchange case. The capture probably still uses plain renameat2 renames, and a filesystem without exchange supports those. So I'll add a separate switch, SWARMSONG_NO_EXCHANGE. It fails only calls whose flags include RENAME_EXCHANGE, with EINVAL, which is what such a filesystem returns. I check it after fault() so the explicit fault settings still come first. I guard it with in_the_capture(), as the header says faults apply only to the capture and not to the programs it starts. I return before log_naming, so a refused exchange never shows up in the call log as a rename. The header comment needs both new settings documented.

Tests should pin down three things. With FAIL_AT=0 and an errno, every fsync (or whichever call is chosen) fails, and the capture reports or handles it. With NO_EXCHANGE set, the capture falls back correctly. In that case the call log holds no rename from the refused exchange, and the fallback still leaves the files correct. Whether the capture really has such a fallback needs checking in its own code.